The device-image builder, make-device, can set the iOS version, model, language, locale, apps, tweaks, packages and daemons. It has no way to say what the simulated device knows of the outside world. An image made today always has no network, no SIM card and a GMT time zone, and there is no control over how the ad clients behave. That makes it impossible to build images that exercise the app's reachability handling, carrier and time-zone logic, or the ad paths (fill, failure, silence, delays, per service).

The builder should take options for these settings. It should check their values and report a bad value with a specific message. It should write the settings into the image it creates.

Today make-device parses its arguments in a single loop in main. Each option either sets a flag or reads a value through the value and count lambdas, and anything malformed returns usage(), which prints the synopsis and returns 2. After parsing, it builds DeviceImage, calls create(options, error), and exits with 1 on failure. No part of this describes network reachability, ad clients, a carrier or a time zone, so every image looks like a sandbox with no network, no SIM and GMT. The app now has a set of ad providers that depends on the build: AdMob, AdColony from iOS 8, MoPub from iOS 9. Testing those paths needs images in which each service behaves in a chosen way.

I'll keep the world settings out of the main create options and put them in their own unit, DeviceWorld.h, next to DeviceDaemons and DevicePopulate. It has a DeviceWorldOptions struct and a DeviceWorld namespace with parse functions and an install step. The parsers live next to the code that installs what they describe, so the accepted grammar and the on-disk result stay together. Spreading ad-client strings through main would repeat that logic, and I don't want that.

Error reporting needs one decision. A missing value has no specific reason, so the generic synopsis fits. An unusable value, such as an unknown reachability flag or a bad ad-client service, deserves a specific message. So I'll add worldUsage(error). It falls back to usage() when the error string is empty, and otherwise prints "make-device: " followed by the error, returning 2 in both cases. This works because value() fails before any parser runs, which leaves worldError empty.

Each option is handled a little differently:
- --network and --ad-clients write straight into world and are then validated.
- --ad-client can repeat; its parser takes the whole options struct so it can record a per-service override.
- --carrier and --time-zone are parsed into a local string and assigned to world only once they validate.

The install step runs after a successful create, because it writes into the image that create lays down. Its failure uses the same "make-device: …" message and exit status 1 as the other runtime failures. The header comment and the usage string both need the new synopsis and the defaults spelled out: network none, ad clients fill, no carrier, GMT.

For edge cases, these should each be rejected with a message naming the problem:
- an empty flag list after --network;
- an unknown service name in --ad-client;
- a START, BANNER or INTERSTITIAL value outside its set (expired applies to interstitials only);
- a DELAY that isn't a number;
- a carrier without both MCC and ISO.

A later --ad-client for the same service should probably replace the earlier one. A time zone that names no zone file should be refused at parse time, not produce a dangling link.

Tests should run make-device with each option and check:
- the exit code, 2 for bad values and 0 otherwise;
- the exact stderr text;
- that the image contains the expected network state, per-service ad behaviour, SIM data and time-zone link, and that with no options the defaults hold: no network, fill, no SIM, GMT.